When the launcher is configured to send both standard output and standard error to the same log file, the file ends up garbled: lines from one stream overwrite lines from the other, and messages are silently lost. This also happens when the two settings name the file differently, for example through a relative path, a different spelling, or a link. Pointing both streams at one file should behave like a shell's ">f 2>&1": every line from either stream survives, in the order it was written. Separate files and single redirections must keep working as they do now.

Today `applyRedirection` expands any date-time pattern in both file names and then loops over the output and error redirections. For each non-empty name it calls `redirectStream`, which creates the parent folders and opens a fresh `java.io.FileOutputStream` with that redirection's append flag. It wraps that stream in a `PrintStream` and installs it through the matching `System` setter. Each stream is opened on its own, so when both names refer to one file, the VM holds two independent handles with two independent write positions. Without append, the second open truncates the file the first one just created. Each stream then writes from its own offset, and their lines overwrite each other. That is the lost output users see.

The fix I want is the shell's: one file gets one stream. So I first open the output `PrintStream` and keep a reference to it instead of discarding it inside `redirectStream`. Then, if the error target is the same file, I install that same object with `System.setErr`. Both streams then share one buffer and one position, and lines interleave in write order. To do this I split `redirectStream` into `openPrintStream`, which returns the stream or an empty `LocalRef` on failure, and `setStream`, which calls the setter. I keep `redirectStream` as a thin composition of the two, so any other callers keep their behaviour, and the error-only path still uses it.

The obvious check is to compare the two name strings. That misses "log.txt" against "./log.txt", a relative name against an absolute one, and links. Canonicalising paths by hand is fiddly across platforms. Asking the file system whether two paths are one file avoids all of that: device plus inode on POSIX, and volume serial plus file index on Windows. That needs a new helper next to `absolutePath`, declared in the shared header and implemented per platform. It only works for files that exist, which is why the check runs after the output stream has been opened. By then that file exists, so a fresh log is recognised too. I pass both names through `absolutePath`, because a relative name lies below the current folder, where the VM opens it. The helper should agree with the VM on which file that is.

Now the edge cases. If opening or installing the output stream fails, I clear the kept reference and describe any pending exception. The error redirection then proceeds on its own as before. If the two files differ, the error path is unchanged. When the stream is shared, the output's append flag governs and the error's flag is ignored, which is how a shell treats `2>&1`. Because the date-time expansion uses one `now` for both names, two patterned names that expand to the same file will still match.

Failure reporting needs some care. The old loop printed a pending exception only after a failed redirect. I factor that into `describeFailure`, which calls `ExceptionDescribe` only if `ExceptionCheck` reports one. That way failures that left no exception stay quiet. `setStream` already describes exceptions thrown by the setter call itself.

A test should run the launcher with output and error aimed at one file and write alternating lines to both. It should assert that every line is present and in order, both with and without append, and again when the two names differ only in spelling. It should also confirm that two different files still each receive their own stream. Finally, it should check that if the output file cannot be opened, the error file is still redirected.